A time-lapse campaign run through quelby-invert should not let one bad step end the whole campaign. If a step's data file holds a reading that is not a number, that step should be reported as failed, with a reason naming its file. The steps after it should still be inverted. The summary file should give the failed step its own line with the reason, and the command should close by counting the failed steps and exit with status 1. Long monitoring campaigns need this: one damaged file should not throw away the rest of the work.

The command's process tests cover usage errors and exit statuses, a stop with its detail line, and a full inversion of the small block survey that reads back. They also cover the options over the control file's lines and a run killed after its first iteration. Nothing drives a time-lapse campaign end to end through the executable. The engine work under way lets a step fail alone: it holds each step's folder, cuts a failure message down to one line with `failure_reason`, and writes a failed step's line in the summary. Unit tests on the run and summary code check those parts. They cannot check the exit status, the closing message on stdout, or how the console, `run.log` and `timelapse.txt` agree. That needs a process test.

I build the survey with the time-lapse fixture's `write_monitoring_line`, called with the block at 50 and then 35 ohm-m. That fixture is already used for the engine's own tests, so it is better than inventing another synthetic line here. To make the bad step, I copy step 1's data file into `nan.dat` with one word replaced by "nan" using `replace_word`. The control file names `step0.dat` as the baseline, `out` as the folder, and then `timelapse_step nan.dat` followed by `timelapse_step step1.dat`. That way the failing step comes first and the one after it must still run.

I do not want to pin down the exact wording of the data reader's refusal. So the test takes the reason from the console after "step 1 failed: " and only asks that it name `nan.dat`. It then requires that same reason in two places: in the log as "step 1 failed: " plus the reason, and in the summary row as " 1 failed nan.dat ! " plus the reason. Checking consistency this way keeps the test steady if the reader's message changes. It still catches a summary or log that reworded or truncated the reason differently from the console.

The closing text I do fix exactly: "\nError: 1 of 2 steps after the baseline failed (step 1); the others were inverted.\n". Both stdout and `run.log` must end with it, and the status must be `exit_failure`. For the step that survives, the console must show "step 2: change from" after the failure. The summary must have five rows, with row 4 starting "    2       35        0        0". Probably that means 35 readings with none dropped on either side, which holds because `step1.dat` is untouched. Finally `out/step_2/change.mod` must exist. The rows before the failed step's line are left unchecked; the summary's own tests cover them.

Beyond the test itself, I widen the file's opening comment to mention the time-lapse campaign and add the include for the time-lapse fixture header.